Saving a worksheet back into its question file can quietly corrupt the file. Suppose a block is missing its ">>", or the unit's header is really a question line inside another unit's block, or the content contains a ">>" line or a line break. The rewrite then swallows later units or writes text that cannot be read back. The editor's reader and the worksheet reader also disagree on repeated single-value blocks.

Saving should refuse, explain why in CP932 naming the file line, and leave the file untouched. A unit that already reads the same should not be rewritten. The file check should list each problem separately, not just the first one.

Today ReadUnit appends every block it finds, so a repeated "<<value", "<<font", "<<kran", "<<kgroup" or "<<SoftKeyB" adds lines to the list. ReadUnitStrict instead lets the later block replace the earlier one. The editor and the worksheet therefore see different units from the same text. I'll make the editor's reader replace for those five single-valued lists and keep appending for the rest. The header comment will state that rule explicitly. I'd rather align the readers than add a warning in only one of them, because the difference itself is the bug.

The scanner already runs a block without ">>" to the end of the file. It does this silently, so the strict reader ends up taking every later unit's lines as content. The scan needs to record whether each block was closed. ReadUnitStrict can then fail on an unclosed block, with errorLine pointing at the tag. A "]]" or a block tag line inside a block is valid content under the format, so failing on it would reject legitimate files. It is more likely a forgotten ">>", though, so I'll keep reading it as content and add a warning. The same warnings list will cover a repeated block and layout lines that are not numbers or are out of range. The struct gains errorLine and warnings. Each message names its file line, and the checker's unitLines can print them one per line.

WriteUnit returning a bare bool is the real hazard. It overwrites whatever LocateUnit found, and LocateUnit can match a question line inside another unit's block. In that case, "replacing the unit" would cut into the middle of a neighbouring block. I'll add HeaderInsideBlock and UnitRewriteProblem for that case and for a unit whose own block lacks ">>". Before appending, AppendProblem checks whether the last unit's block is still open, since then the appended unit would be read as content. UnwritableContent rejects a content line equal to ">>" or containing a line break, because the file could not give either back. WriteUnit returns UnitWriteResult, with replaced set and refused carrying the CP932 reason. When it refuses, fileLines stays exactly as it was.

A unit that already reads as the given blocks should be left alone. That keeps byte-level diffs clean for files with odd but harmless layout. So WriteUnit compares before it rewrites.

MasterFileBytes and OverwriteMaster have to pass the refusal through. MasterFileBytes returns a struct with empty bytes, and the refused rewrite is shown to the user and counts as Failed, so the modified flag stays set. Every other caller of WriteUnit, probably the editor's save path, still needs a look to handle refused instead of a bool.

Tests should pin down several behaviours:
- A missing ">>" at end of file makes ReadUnitStrict fail with errorLine at the tag.
- A "]]" inside a block is read as content and produces a warning.
- Repeated "<<font" gives the same result in both readers.
- WriteUnit refuses, with the file unchanged, when the header sits inside another unit's "<<ques" block, when the unit's own block is unclosed, when the file ends in an open block, and when content contains ">>".
- Rewriting an unchanged unit leaves the lines byte-identical.